Streams sent by this library do not hold up on a lossy path. A dropped video packet stays lost: there is no retransmission, so the receiver sees damaged or missing frames until the next key frame arrives. The outgoing stream also has no fixed, advertised identity, because the payloader picks its own SSRC and the session description cannot name it. Video should recover from packet loss through retransmission. Each sending transceiver's SSRC should be known and stated from the very first offer. Audio should keep working correctly on the same path.

Right now a Transceiver sets the payload type, but no SSRC, on its payloader. RtpCaps builds the codec-preferences caps from media, encoding name, payload, clock rate and the codec's extra caps, then adds the transport-cc fields. Nothing in there fixes an SSRC, so the payloader picks one at random whenever it starts. The offer therefore cannot carry an a=ssrc line for the stream, and it cannot pair that stream with a retransmission stream through a=ssrc-group:FID. Without that pairing the far end has no way to read RTX packets as repairs for our video.

The fix is to choose the SSRC myself when the transceiver is built. I'll add a guint32 ssrc_ member, initialised in the constructor's initialiser list from a PickSsrc helper. I'll then use the same value in two places: in the caps as ",ssrc=(uint)N" and as the payloader's "ssrc" property. The packets and the description must agree, or the receiver will discard the stream or fail to match the RTX stream to it. I could instead read the payloader's SSRC after negotiation, but it isn't fixed early enough for the first offer, so choosing it up front is the simpler path.

Once the caps carry the SSRC, I set codec-preferences on rtp_ and then branch on codec_.frameKind. Video calls EnableRetransmission(rtp_), and everything else goes to ConfigureAudioPayloader(payloader). Both live in a new retransmission module pulled in through retransmission.h. What exactly they do still needs writing and checking. In particular, PickSsrc must avoid zero and should probably avoid collisions between the audio and video transceivers of one connection. The header member needs a comment explaining why the SSRC is chosen here. Because the SSRC is appended after extraRtpCaps, I have to check that no codec's extraRtpCaps already sets an ssrc field, since that would give the caps two conflicting values.

For testing, the benchmark gains an optional loss percentage. It drops that share of UDP packets on a private loopback namespace and counts the video frames sent, so I can compare set-up time and delivered frames with the clean path. A unit-level check should assert that the offer names the chosen SSRC, that the payloader sends with it, and that video's ssrc-group pairing is present. It should also check that audio still negotiates and plays.